The calendar round-trip test that walks every day over millennia does more work than it needs to. For each day and each test hour it converts the same date to a moment twice and computes the same day number twice, and it checks four hours per day where three already cover what matters: midnight, with its day-before edge, noon, and a late hour. The test should run leaner and stay just as strict in what it asserts about dates, hours and spacing.

Right now the inner loop of RoundTripsEveryDayOverMillennia calls CalendarToCenturies once to feed CenturiesToCalendar and again afterwards to get the moment for the spacing tolerance. In the day-before branch it also calls DayNumber(in_year, month, day) again. The loop probably already has day_number and noon for the same date, since it uses them for the consecutive-day checks through previous_day_number and previous_noon. So each row repeats conversions whose results are already at hand, and with hour rows of 0.0, 6.5, 12.0 and 23.75 over every day of several millennia, that repetition adds up.

I'll compute the moment once, before the round trip, and reuse it for the spacing check. When hours_in is 12.0 I'll take noon directly, which is probably CalendarToCenturies for the same date at 12 hours, though I should confirm that. In the day-before comparison I'll use day_number. I'll also drop the 6.5 row. It tests nothing the others miss: 0.0 covers the value that can come back as the previous day at 23.99999999 hours, 12.0 covers noon, and 23.75 covers a late hour with a fraction of an hour. I'd rather cut work inside the loop than shrink the year range, because the range is what catches drift over long spans.

The skip for 1582-10-15 at 0 hours has to stay ahead of the moment computation. The tolerance has to keep coming from the moment actually passed to CenturiesToCalendar, so the spacing bound stays honest. All the assertions stay as they are. The only thing that changes is where their inputs come from.